Copying a file through our own code, such as a filtering or transforming copy, has no way to open a destination file that does not exist yet. Opening binaries only works on existing files. We need to create or replace a destination for writing so that such copies work on POSIX as well as on Windows.

Today PosixPlatform::openBinary maps OpenMode::Read to O_RDONLY and anything else to O_RDWR, with no O_CREAT, so a missing path fails with errno and an existing file keeps its old length. The platform interface is gaining a Create mode, meaning a new empty file open for reading and writing that replaces any file of that name. The copy-through path relies on it: the destination is opened with Create while the source is opened for reading. On POSIX that is O_RDWR | O_CREAT | O_TRUNC. Truncation matters, because without it a shorter copy would leave stale trailing bytes. The open call also needs a mode argument, and 0644 is a reasonable default for a new file.

I keep the existing behaviour for Read and ReadWrite unchanged. The directory check after fstat still applies. Opening a folder with O_RDWR probably fails before that check anyway. The Windows side uses CREATE_ALWAYS, and the fake platform models Create too. A test should check three things. Create on a missing path yields an empty writable file. Create on an existing file truncates it. ReadWrite on a missing file still fails.